The comments on the concept-count limits mislead. They present 181 as a 16-bit limit of DCNetwork's implementation, and they say every method must accept whatever is loaded. The comments should state the real reason: DC and GTD are defined only up to that many concepts. Otherwise a maintainer may widen the counter and believe the limit can go.

At present kMaxDcConcepts is 181, and its comment explains this as DCNetwork numbering its ordered pairs in 16 bits. Read that way, it is an implementation shortcut that a wider integer would remove. The comment on kMaxConcepts says every method, DC included, must take whatever the program loads, and this reads as if the class limit were forced by DC's weakness. Both comments point a maintainer toward widening a counter. The limit actually comes from how the DC method and GTD are defined: they count the n (n - 1) ordered pairs in 16 bits, where 181 × 180 fits and 182 × 181 does not. The code itself already counts wider.

The values stay the same, and so does the relationship kMaxConcepts = kMaxDcConcepts. I am only rewording the comments. The first should name both methods and say plainly that the bound is their definition and not a limit of the code. The second should explain that a class is compared by GTD and a matrix file may go to DC, so both stay within that range. The PFNET matrix limit is a separate bound, and I leave it alone. Other comments or docs elsewhere that describe 181 as a DCNetwork storage limit probably need the same correction. A test could pin down that 181 concepts are accepted and 182 rejected.